In table and collection views, a finger that lands on a row and then drags the list still selects that row when it lifts, as long as it lifts over the same item, and the row stays highlighted throughout. Scrolling a list should never select a row. A touch that wanders more than a small distance should count as a drag, not a tap, and the highlight should go away as soon as that happens.

Right now `ItemScrollView` records the touched item in `touchesBegan` and highlights it. A tap is decided only in `touchesEnded`, by whether the touch goes up on that same item. Nothing looks at the touch while it moves. A drag that scrolls the content and happens to end over the original item therefore counts as a tap. The fix is to override `touchesMoved` in the header next to the other touch overrides. In the implementation, once the front touch is more than 10 points from its `startLocation`, it unhighlights `touched_` and resets it, so `touchesEnded` finds nothing to select. I'd compare the distance from the start point rather than the distance since the last event, so slow creeping still counts. It shouldn't depend on the pan recognizer having begun, because that now waits on axis and edge rules in `takesDrag`.

For edge cases, if no item was touched or the touch list is empty, `touchesMoved` returns early. Once `touched_` is cleared, later moves do nothing. The header comment also needs to state the 10-point limit. A test should show two things. Moving 5 points and lifting still taps, with the highlight kept meanwhile. Moving 15 points clears the highlight straight away and gives no selection, even when the touch lifts over the same item.